The Open dialog only offers the old formats: numeric map meshes (.Mem, .Sem, .Tem), Global Map headers, and 30-second .bil rasters. The loader now also reads FG-GML DEM tiles (.xml) and zips of them, and GDAL rasters (.tif, .tiff, .hgt, .asc, .dem, .img, .vrt). None of these can be picked without typing the name by hand. The dialog should list them, both under "All" and in their own entries.

OpenFilter is a translatable string of "Description|patterns" pairs. Its first "すべて" entry lists *.Mem;*.Sem;*.Tem;EL*.hdr;Lu*.hdr;Vg*.hdr;*.bil, and the list ends with the USCG 30-second mesh entry. The loader now picks readers by name for *.xml, *.zip and the GDAL extensions, and the usage text names them. The dialog does not, so a user browsing for a GeoTIFF or a downloaded FG-GML zip sees nothing. I'll append the new patterns to the "すべて" group and add two entries of my own: one for 基盤地図情報 数値標高モデル FG-GML with *.xml;*.zip, and one for GeoTIFF and other GDAL rasters with the seven extensions. That keeps them in step with the loader's list and the help text.

The string is wrapped in QT_TRANSLATE_NOOP, so changing it changes the translation source key. Any existing translation of it probably needs updating, or it will fall back to the Japanese. The patterns themselves must stay untranslated, as the comment says. I need to keep the pipes balanced so Filters() still pairs descriptions with patterns. A test should split the filter and check that the pair count is even and that "All" contains every extension the loader dispatches on.